The GUI's background listener wakes up every 10 ms even when nothing is arriving, only to check whether it has been asked to stop. An idle window therefore keeps burning CPU wakeups, and closing it waits on that polling tick. The listener should sleep while the network is quiet and still react at once when the window asks it to stop. It should fall back to the old polling behaviour if that can't be arranged. The GUI loop should also hand fewer replies to the window per pass, so it stays responsive during bursts.

Right now `run_thread` calls `receive_replies` with default `ReceiveLimits`, so `longest_wait_ms` is 10. The receive loop waits for readiness at most that long and then rechecks `listener_stop`. The atomic flag is the only way to stop the thread, so polling often is the price of a quick stop. `stop_listener_and_release` sets the flag and joins, relying on that short timeout.

I want the wait itself to be interruptible. The platform layer now has `open_wake_pair`, a connected socket pair, and `wait_readable` can also watch an extra wake socket. In `start_listener` I open the pair into `listener_wake` before spawning the thread. If that fails, I set both ends to `INVALID_SOCKET`. `run_thread` passes the reading end as `limits.wake` and only then raises `longest_wait_ms` to one second. Without a wake socket, the default limits stay as they are, so failure degrades to today's behaviour rather than a slow stop. I keep the one-second ceiling, not an infinite wait, as a backstop.

Order matters on stop. Set `listener_stop` first, then send the wake byte, then join. That way the woken thread sees the flag on its loop check instead of treating the wake as data. The sockets are closed only after the join, and both entries are reset to `INVALID_SOCKET` so a later start begins clean. `close_socket` on an invalid handle probably needs to be harmless, and that is worth checking. Separately, I lower `kRepliesPerPass` from 2000 to 500 to keep GUI passes short.

A test should pin down three things. First, stopping an idle listener returns promptly, well under the one-second wait. Second, a failed pair open still stops within the short timeout. Third, restart after stop works.